When "Старт" cannot open a serial port on POSIX, the user only gets a generic failure message. It does not say whether the device is missing, lacks permission or is busy. The error should name the path and the real reason. The port list should also offer useful choices.

Right now PosixSeams fills the port list straight from EnumerateSerialDevices. When an open fails, the only message available is the failure text that the engine builds, and the POSIX side has no way to explain why the open failed. The run control now asks ctx.serialPortProblem(ctx.settings.portText) when a port opened by a user start ("Старт") reports deviceMissing. If the answer is non-empty, it replaces the failure text. The dialog forwards seams_.serialPortProblem into the RunContext, so the seam only has to be wired here. A new platform/posix/serial_port_check header supplies SerialPortProblem and SerialPortChoices.

I route enumeration through SerialPortChoices as well, so the listed choices come from the same module as the check. I still need to confirm what it adds beyond EnumerateSerialDevices. The dialog now also reacts to typed port text (OnPortTyped), so the problem check may get a path that does not exist at all. It must then return a sentence or an empty string, and never throw.

Tests should pin down a few cases. A missing path should name the path. An unreadable device should report permission. An empty result must leave the engine's own failure text in place.